The universal SAT summary builder has accumulated leftover debugging and dead parameters. matchingLoop takes a position it never uses. buildSummary reads the quiet option only to discard it. makeSummary is handed the same record twice and ignores the second. After every summary is built, an environment-variable hook dumps the summary and record to stderr. This clutter makes the code harder to read and lets stray diagnostic output leak into runs. The builder should be cleaned up so that every parameter it takes is used and no hidden debug output remains. Its summaries must stay the same.

Right now matchingLoop walks copyLoops.loopList and returns the first loop that is not nested and whose head block's statement number equals headNumber. It also takes a size_t position, which it casts to void. Both callers pass the work index as that position: one in the trial loop over other, and one in the final unrolling loop over index. The result comes from the head number alone, so the position carries no information. I can drop it and the lookup behaves exactly as before.

buildSummary opens by reading ModelCheckingOptions::instance().quiet into a const bool and then voiding it. That is a dead read. At the end it calls makeSummary(*record, *record) and then checks getenv("VORN_DEBUG_SUMMARY") to stream the summary and the record to std::cerr. The second parameter of makeSummary has no name in the definition, so it is unused by construction. Passing the same record twice suggests someone once meant to tell a rebuilt record apart from an original one, but nothing here makes that distinction. The clean fix is to make makeSummary take a single record. I also need to update the declaration in the class header and add a short comment there on what it returns.

I considered gating the debug dump behind a proper option instead of deleting it. It is undocumented and keyed to an ad-hoc environment variable, and it writes outside the normal verbosity controls. Anyone who needs to inspect a summary can add a print locally. Dropping it means the only getenv use is gone, so <cstdlib> is no longer needed in this file and its include can go. I should check that nothing else in the file still relies on that header indirectly, for example strtoul or abort. If something does, the include stays. The other includes such as iostream are still used by the "Unrolling loop" output.

There are few edge cases, because none of this touches control flow that affects results. matchingLoop still returns nullptr when no loop matches, and the caller's !copyLoops[other] check still sets ok to false. The summary's level is still maxLevel, and the depth statistic in makeSummary is untouched. I should still grep the project for other callers of makeSummary or matchingLoop. matchingLoop sits in an anonymous namespace, so it probably has none outside this file, but makeSummary is a private member, so only this class can call it.

For testing, I only need to show that behaviour did not change. The summarisation agreement test, which compares verdicts against a reference across generated programs, is the right guard. Running it with the summarizing engine variants should give the same verdicts. It is also worth checking that a build with warnings enabled produces no unused-parameter or unused-variable complaints here, and that setting the old environment variable no longer changes stderr.